When an app runs without the sandbox, "/app" is swapped for the app's install files directory anywhere it appears in its environment and command. That corrupts values like "/apple/x" or "/opt/app/bin". Only real "/app" paths should be rewritten, so that unrelated paths and settings reach the program unchanged.

Today runNoSandbox runs every BuildEnv entry and the entry command through ReplaceAll(e, "/app", files). That is a plain textual search. So "X=/apple/x" becomes "X=" + files + "le/x", and anything containing "/app" in the middle, such as "/opt/app/bin", is mangled too. The cause is that the substitution knows nothing about paths. Making the search a little smarter would not help. What I want is path semantics: treat a value as ":"-separated elements and rewrite an element only when it is exactly "/app" or starts with "/app/".

I'll replace ReplaceAll with RewriteAppPath(value, files) and change the header comment to match. In the env loop I split each entry at the first '=' and rewrite only the value, so a variable name is never touched. Edge cases the test should pin down:
- "/app" alone and "/app/" with a trailing slash are rewritten.
- Empty elements in "::/app" keep their colons.
- A later "/app" inside an element, as in "/app/bin/app", is left alone.
- "x/app" and "/appx" are left alone.
- An empty string stays empty.

The old ReplaceAll test goes, since that behaviour no longer exists.